The install directory reported by TQUtilities_GetInstallDirA is the Kiv home, but nothing makes sure that home has its Agent folder. Code that looks for agent files under the install directory finds nothing on a fresh home. That folder should be there whenever the install directory is reported.

Today TQUtilities_GetInstallDirA copies the Kiv home path into the caller's buffer. When the buffer is too small to hold the whole path, it returns 0 and leaves an empty string, so it never hands back a cut-off path. The existing test checks that the path equals kivtest::home() and checks the tiny-buffer case. Nothing ensures there is an Agent subfolder under that home. Callers probably treat the install dir as a layout with Agent inside it, so a freshly set-up home breaks them. I would rather have the home set-up that the install dir reports create the Agent folder than have each caller check for it and create it. The exact place where that happens in the implementation still needs a look.

The reported path must stay exactly the home, with no Agent appended, and the too-small-buffer behaviour stays as it is. The test should still compare the string. It should also assert that home + "/Agent" is a directory after the call, and the test name should say so.